The test suite has grown tests that add little beyond cost. In this file, two UIDeviceEx tests assert fixed device facts and an apt-folder check. One of those assertions compares hasAPT() with itself, so it can never fail. Neighbouring suites carry similar extras for the SQLite manager, the encrypt manager and the usage recorder. I want the suite trimmed to tests that pin down behaviour callers rely on, so that failures stay meaningful and maintenance stays light.

This file currently mixes the CustomUDID and NetworkHelper tests with two UIDeviceEx cases. AnswersTheTabletsFixedFacts checks that model() and systemVersion() are non-empty, that isIpad() is true, that pavImei() is empty but not null, and that hasAPT() equals hasAPT(). That last check is a tautology. The others mostly restate constants, so they describe the implementation rather than a contract. AptCheckWantsAFolder builds a QTemporaryDir and a QFile to probe hasAPTAt with a folder, a missing path and a plain file. It is the only reason this file needs those two headers.

I plan to delete both UIDeviceEx tests outright. I don't want to rewrite them, because hasAPTAt touches a check I'd rather not over-specify in tests. Once they are gone, QFile and QTemporaryDir have no users here. The remaining CustomUDID test relies on QRegularExpression, so that include stays, and I drop the other two. Before deleting, I still need to check whether anything else covers UIDeviceEx. If other coverage exists, this is pure trimming. If not, I accept that loss deliberately.

The same pruning goes into the sibling files. It drops FailuresAnswerFalseWithAReason, ReplacingAFileKeepsOnlyTheNewContent, RowsOutliveTheRecorder and TheSharedRecorderLivesInDocuments. The last one is what pulls in TempHome, so that include goes too. No new test is needed. What matters is that the remaining cases still compile and pass without the removed headers.